In the clip overlay, the three G values sit in fixed columns 168 apart, each cut off at 160 wide. That fits the Japanese names, but longer axis names in other languages, such as English "Left/right -0.01G", get truncated. Every value should show in full, with columns that do not shift from frame to frame.

Right now DrawClipOverlay sets a 22·s bold font from the file-local Pixels helper. It then draws each G text in a rect starting at (16 + 168·i)·s and 160·s wide. The names come from GetUiText(65 + i), so the width a language needs is unknown ahead of time. I don't want to measure the live text, because the columns would then jump as values change. Instead, for each axis I measure the name plus " -0.00G" with QFontMetricsF, add 12·s of gap, and take the larger of that and 168·s. The x position accumulates across the three columns, so Japanese keeps its current layout and longer names push the next column right.

For the test to check this, the font has to be reachable from outside. So I move Pixels out of the anonymous namespace, rename it OverlayFont, and declare it in the header. The test should draw at the widest value in English and Japanese. It should then check three things: the first value's ink spans its full measured width, it ends before the second column's ink begins, and the second column never starts before 16 + 168.